Tree removal and saving output into folders still depend on the process's current folder: deltree changes into each subfolder and back, and a held folder can only be opened by full path. Work on folders should go through held descriptors so nothing changes the current folder. Folders that can be entered but not read must still work.

Today folder_handle opens its path from the current folder with O_RDONLY | O_DIRECTORY, and it cannot be copied or moved. That means each subfolder needs a full path to be held. It also means a folder with search permission but no read permission cannot be held, even though chdir into it works. deltree, meanwhile, walks the tree with chdir and returns by the parent's path.

I will let the constructor take a parent descriptor that defaults to AT_FDCWD and use openat with O_PATH. Then the handle needs only the permission that entering the folder needed. For listing, deltree can open its own O_RDONLY descriptor through ".". I am adding make_folder_at as a thin wrapper over mkdirat so folders can be created relative to a handle. Handles will go into containers and be returned from functions, so they need a default state of fd = -1, a noexcept move constructor and move assignment that close the old descriptor and guard self-assignment, plus is_open.

Tests should pin down several things. A moved-from handle must read -1 and must not close its descriptor twice. A handle opened relative to a parent must resolve the right folder. Holding a folder with mode 0111 must work. make_folder_at must return false when the name already exists.